Module files are written in place, so another compilation doing a USE of the same module can read a truncated or half-written module file. A module write that fails is also removed, so the old good module is gone too. A new module file should replace the old one only once it has been written completely. Until then, readers should see the old file whole.

Right now module_write opens the module path directly with open_output_file, which truncates the existing file immediately. It then checks is_regular_file and writes the graph. It then flushes and closes, and on failure removes the path and reports msg_write_failed. So while one compilation writes, a concurrent USE sees a partial file, and after a failed write the module simply disappears. The cure belongs in the host layer rather than here. open_output_file should create a temporary file beside the target, and close_output_file should rename it over the target only when the flush, the error check and the fclose all succeed. abandon_output_file drops the temporary. The rename happens within one directory, so readers get either the old file or the new one, never a mix.

With that in place, module_write just calls close_output_file and raises the catastrophe when it returns false. The std::remove goes away because the old file is kept. The is_regular_file check also goes, because a non-regular target such as a device is written directly. il_close, il_discard, close_checked and the listing options need the same change, and listings keep their partial content when a run ends in a fatal error. The test should pin down three things. After a flush, readers still see the old content. After the close, the target holds the new content. An abandoned file leaves the old content and no stray temporary in the directory.